The playback controller currently owns a tick timer and runs its ticks on the timer's thread, while transport commands come from the UI thread. To make that safe, nearly every field is atomic, stopping waits in a sleep loop for an in-flight tick, and the end of data is posted back to a task queue. That is hard to reason about and hard to test deterministically. The controller should run every command and every tick on a single owner's thread. The owner should decide when ticks happen, from whether the controller says its clock is running.

Today the controller takes a TaskQueue and a TickTimer mode in its constructor. StartTimer arms a repeating kTickMs timer whose callback records the tick thread, sets inTick_, bumps tickCount_ and calls Tick. StopTimer kills the timer. Unless it is called from inside the tick itself, it then spins with 1 ms sleeps until neither the timer callback nor inTick_ is active. Because the tick and the UI commands can overlap, state_, speed_, position_, the pending flags, paneFrameMs_ and the page fields are all std::atomic. The comments have to track which thread owns the queue at which moment ("the tick's while the timer runs, the UI thread's while it is stopped"). When the data runs out, Send posts Stop onto the owner's task queue, so the stop happens later on the UI thread.

None of that cross-thread machinery buys anything if there is only ever one thread touching the controller. The cleanest model is for the controller to keep a plain clockRunning_ flag and expose ClockRunning() plus RunTick(). RunTick returns false and does nothing when the clock is stopped. Otherwise it bumps tickCount_, calls Tick and returns true. The owner, whether the player's thread, the headless runner or a test, calls RunTick every 25 ms while the clock runs. StartTimer and StopTimer become StartClock, which clears endReached_ and sets the flag only when the clock was not already running, and StopClock, which clears the flag and clockForPicturesOnly_. With no second thread, every atomic becomes an ordinary field, and inTick_ and tickThread_ go away. I also drop the includes for atomic, thread, TickTimer and TaskQueue.

I considered keeping the timer and just adding a mutex. That would keep the wait-for-tick dance in StopTimer and still leave the re-entrancy special case, where the tick stops itself. It would also keep manual versus thread mode inside the controller. Moving the timer out to the owner means choosing between real time and manual stepping is the owner's concern. The headless runner already chooses a clock mode for its viewer, so the controller no longer needs a mode at all.

The end-of-data event needs care. Send stops posting Stop and only forwards kPositionChanged to the view. Both events still go to the observer. The comment now says the owner stops playback next, so the owner, probably the player layer, must react to kEndOfData itself. I have to make sure it does, or playback would no longer stop at the end. EndSeekTime no longer stops anything first, because a source read can no longer race a tick. Close just stops the clock, halts and shows the state. The destructor only clears the queue. ShowPicturesAtClock's comment changes to say the next tick does the work and the clock runs for that alone when it was stopped. I also add a private PresentingStatus helper, which the frame observer in the headless runner appears to want alongside each frame.

Other pieces move with this. The test peer drops the .store calls and writes the fields directly. The headless runner stops reaching into the controller for position and read failures and reads them from a player-level status instead. Its frame observer now also receives the status at which a frame is presented. The test view gains a RecordingOpened override. Where the tick used to sit on a timer thread, the owner now has to drive RunTick in both realtime and manual loops. That code still needs a look.

Tests should pin down the following. RunTick returns false and leaves TickCount unchanged while the clock is stopped. Starting playback sets ClockRunning, and each RunTick then advances the tick count. Close and Pause leave the clock stopped. A ShowPicturesAtClock request while stopped starts the clock for one pictures pass and stops it again. Reaching the end delivers kEndOfData to the observer, after which the owner's Stop leaves the state stopped. Everything runs on the test's own thread without sleeps.